When "AutoCode" is 0, so pages are read without code conversion, a new page made from the "InitTemp" template needs to behave predictably. The template's bytes should become the page text unchanged, and saving should write exactly those bytes back.

The neighbouring template tests cover a new document made from "InitTemp" and check the saved bytes. None of them sets "System"/"AutoCode" to 0, so the no-conversion branch of template loading has no test pinning it. With conversion off, the template's bytes should be the text as they stand, and the new page should be saved as those bytes in its own code. I want a test that locks that behaviour in, and if it fails, the template path probably needs a closer look at how it picks the code kind when conversion is off.

The test writes a template holding a short paragraph of two Japanese characters in UTF-8, followed by "\n". It sets AutoCode to 0 and calls NewDocument. It then checks that GetCodeKind() is CodeKind::Utf8, saves with OnSaveDocument, and compares the file to the template byte for byte. Multibyte content shows whether the bytes survive untouched, and the trailing "\n" shows whether the line end is kept on the round trip.